The accent blue 0xff13c4f7 is written out by hand in several places: the artwork palette, the dial's accent colour, the window curve and the Offset modulation tab. Changing the accent means finding every copy, and copies that are missed drift apart. The artwork should take the accent from the same single definition the plugin uses, so the two always agree.

In the artwork header, palette::accent is its own literal, 0xff13c4f7, with a comment saying it is used for the Offset tab and the window curve. The same literal is repeated in CustomDial::accentColour, in WindowShape::curveColour and in the modulation tab table. The artwork is meant to draw the plugin faithfully, so a separate copy can quietly fall out of step. Other code is moving to a shared torvane::palette in lookandfeel/Palette.h. I include that header and build artwork's accent from torvane::palette::accent. The name has to be fully qualified, because inside torvane::artwork::palette a plain palette::accent would resolve to the artwork's own palette and refer to itself.

I leave well, 0xff181818, as a literal, because the shared palette defines only the accent and the modulation colours. Its comment gets realigned. WindowShape assigns palette::accent to a constexpr uint32, so the shared value probably needs to be a constexpr uint32 that also converts to juce::Colour. The artwork header now depends on a lookandfeel header, so its build has to reach that include path. A test should check that the artwork's accent equals the dial's accent and the window curve colour, so the copies cannot drift apart again.